When the configured grid font family isn't installed (the stored default is a Windows font), the grid falls back to the system fixed-width font. On platforms with no desktop theme, that font isn't actually fixed-width, so padded numeric columns go out of line. The fallback should always yield a genuinely fixed-pitch font, keeping the requested size and style.

Right now gridFont uses QFontDatabase::systemFont(FixedFont) whenever QFontDatabase::hasFamily reports the named family missing. That works where a platform theme names a monospace font. Without a desktop theme, the returned font can resolve to a proportional one. The grid depends on equal-width glyphs to line up padded numbers, so alignment breaks. Trusting systemFont alone isn't enough. I need to check what the font really resolves to, which QFontInfo::fixedPitch tells me.

So I'll add a small helper in an anonymous namespace that tries candidates in order. First the system fixed font, if QFontInfo says it's fixed-pitch. Then a "monospace" font with the Monospace style hint. Then the first family that QFontDatabase::isFixedPitch accepts. If none qualifies, it returns the hinted font as a last resort. Size, bold, italic and the other attributes are still applied afterwards as before, so the fallback keeps them. A test should ask for an uninstalled family and check that the resulting font is fixed-pitch, has the requested point size and is bold. It needs to include GridTextWidth.h in the view form tests.